The HTML reference decoder and the HTML line converter each define their own identical check for ASCII letters and digits. They should share one definition of which characters may appear in reference names and tag names, so the two cannot drift apart. The converter also lowercases every tag name into a new string, which it should stop doing.

Right now this file has a private isAsciiAlphanumeric in its anonymous namespace, and decode uses it to collect the name after "&". The line converter has a byte-for-byte copy of the same function, which it uses to scan tag names. I'll move the check out of the anonymous namespace as HtmlReference::isNameCharacter, declare it in the header next to decode, and have both places call it. The name describes its role, the characters of reference and tag names, and not merely the character class it tests. The behaviour stays the same: ASCII a–z, A–Z and 0–9, with the same bound on length in decode.

On the converter side, tagNameAt will return the start and end of the name, not a lowercased copy. readBreakingTag then compares the name against lowercase literals through matchesAt, and it accepts either "h" or "H" for headings. Tests should check that mixed-case tags like "<BR>", "<Div>" and "</H3>" still break lines, that the closing "</li>" and "</tr>" tags do not, and that references such as "&amp;" decode as they did before.